The test and benchmark sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Small structs are crammed onto one line. Nested data tables in the accessibility test are packed several entries to a line. Include order is not alphabetical in places. This makes the files hard to read and review, and any later edit drags in unrelated reflow noise. I want these sources brought to one consistent, tool-enforceable style, with no change to what any test or benchmark does or checks.

The accessibility test works, but its layout is inconsistent. A few statements run well past the width most of the file keeps to. Examples are the role, index and parent check in the list-item helper, the capture of the last line's unique id from `lsLMO`, and the `QVERIFY2` over every `QLabel`. Two local `Step` structs are written on one line with their members. The step table in the description test packs several `{"lbNo", ...}` pairs per line, with hand-aligned continuation indents. The other test and bench sources show the same habits: one-line `init()` bodies, a one-line `EntryRow`, long `printf` argument lists, and data rows broken at arbitrary points.

The cause is that nothing enforces a style. Each file was shaped by hand, so the next person to touch a long line either reflows it by taste or leaves it. Either way, reviewers see noise. Fixing a few lines by hand in this file alone would not stop the drift. I want the whole set of sources to match what a formatter would produce, so that running the formatter again changes nothing. That is why I touch the bench file's include order, putting `ui/form1.h` before `ui/line_list_view.h`, and its `printf` wrapping, even though nothing there is wrong.

I apply the formatter's rules rather than hand-wrapping, because hand-wrapping would just be one more personal style. The rules come out as follows. Conditions and call arguments break after an operator or comma and continue aligned under the opening parenthesis. Struct bodies go on their own lines. A braced initializer that does not fit and holds nested braced lists is laid out one element per line instead of bin-packed. That last rule is why each `Step` in the description test becomes a tall block with the command, number and field list on separate lines. It is longer, but each description now sits on its own line and is easy to scan and diff.

There are a few edge cases I need to watch. The `"360"` row in the factor-analysis data splits a divisor string across two adjacent literals. The formatter keeps them as two literals, so the concatenated text stays the same. Trailing comments such as `// records: below` must stay on the row they annotate. The chained ternary with `void(...)` in the window test has to keep its meaning when it is re-indented. Lines that already fit are left alone, for example the shorter `QVERIFY2` lines for `lsLMO` and `lbNo` and `cleanup()`.

Nothing outside layout should change. No identifiers, strings, expected values or control flow are edited, only whitespace, line breaks and include order. I still need to check that any other test or tool sources in the project also pass the formatter cleanly. Otherwise the consistency goal is only half met. A check in the build or CI that fails on unformatted code would probably keep it that way, but that is a separate decision.

For verification, the existing test suites are the right pin. Every data row, from `"cmdList"`/`"1000"` to the `"1000000007"` step and the `"perfect"` row, should produce the same names, descriptions and comparisons as before, so all tests should still pass unchanged. The bench should build and print the same report lines. Beyond that, re-running the formatter over the files should yield no further edits. That is the property this work is really meant to establish.